Deleting a set together with its files happens at once, with no question. The "VerwijderSet" dialog opens on the set that is open, with its files marked for destruction, so one Enter or Alt+O wipes that set's data directory. Destroyed files cannot be recovered.

Before anything is destroyed, the user should be asked once, naming the set. Enter on that question must mean No. Answering No must leave everything as it was and the dialog still up: the files, the directories, the set list, the settings file, the open set and the status bar. Answering Yes deletes as before.

Today VerwijderSetForm::OKButton_Click looks up the name and checks the disk. It refuses if another program has the set's files open (InGebruikElders). Otherwise it goes straight to SluitRecordBestanden, resets HM().ActieveSetNaam to kGeenSetActief, removes the entry from the list and, when the files are chosen (vanSchijf), deletes them. The dialog starts on the active set, so a user who only means to look can lose the set's records with one key. The comment already promises that a refusal leaves the open set open and the dialog up. I want a No to the new question to behave the same way.

The question goes after every check that can refuse the deletion and before SluitRecordBestanden. That way a No is only asked when nothing else would stop the deletion, and returning from the handler leaves nothing half done. If I asked earlier, the user might say Yes and then get a refusal, which is worse. If I asked later, the record files would already be closed. It only applies when vanSchijf is set: taking a set off the list without touching its files is recoverable, so no question is needed there. I'll put it in a small helper in the anonymous namespace that calls forms::MsgBox with "Bestandenset <naam> en al zijn bestanden vernietigen?" and the style vbYesNo + vbExclamation + vbDefaultButton2.

That last flag only matters if the message box honours it, and the desktop box currently makes the first button the default regardless of style. I'll add forms::MessageDefault(style). It takes the default bits (style & 0x300), divides by vbDefaultButton2 to get an index, and falls back to the first button when the box has no button at that index. ShowMessageBox then calls setDefaultButton on that button. The edge cases are vbOKOnly with vbDefaultButton2 and vbOKCancel with vbDefaultButton2: the first must give OK, the second Annuleren. A dialog test should check, for several styles, that the default button and the focus button are the same, and that Return presses it and closes the box.

Existing tests that delete a set with its files now see one more message box first. In DeletingNeverFollowsALinkOutOfTheDataDirectory the first pick, LINK, is refused with the link message before the question can come, so it gets no question. The second pick, TEKSTLNK, needs an extra Answer(vbYes) and one more expected message. DeletingReportsWhatItCouldNotRemoveAndGoesOn, DeletingReportsADirectoryOnlyWhenItStays and the OnvoltooideImport test also need vbYes queued, with the question at the front of the expected messages. A shared helper for the expected Melding keeps that text in one place within the set tests.

The new test should pin the No path completely. I'll snapshot the whole program directory tree, files with their bytes and directories as "<map>", before and after. Then I'll check that the active name is still "EEN", that files 1 to 4 are still open, that the status bar text is unchanged and that MenuInvoer is still enabled. A Check step right after the answer confirms the form is still loaded. I'll press OK with Alt+O, since the key path is exactly the risk. After that, a second run answering Yes must show exactly one question and remove DATA/EEN but not DATA/TWEE. It must also close all files, leave no set active and rewrite the ini so Set1 is TWEE and no Set2=EEN line remains.

I'll also update the header comment to say deletion happens when the files are chosen and the deletion is confirmed.